When a dismissal is requested, the presenting controller's `presentedViewController()` reports nothing presented straight away, before the dismissal transition has run. The platform keeps reporting the presented controller until the dismissal completes. Our behaviour should match the platform's, so code that checks during a dismissal sees the same state.

In the "ReportsWhatThePlatformReports" scenario, A presents B inside a nav. The test then calls `a->dismissViewController(false, ...)` and checks `nav->presentedViewController()` at once. Today the expectation there is "nothing presented", logged before B's willDisappear and A's willAppear have even fired. The presented link probably gets cleared when the dismissal is requested rather than when it finishes. That differs from the platform, which keeps the link until the transition is done.

I want the link to stay in place until the dismissal's callbacks run. The check right after the dismiss call should read "still presented". After `runIdle()`, a second check should read "nothing presented", landing after the whole disappear/appear sequence and after the completion's "done". The test should pin both points and keep the existing lifecycle order unchanged. The controller code needs a look to find where the presented pointer is cleared and to move that into the completion of the transition. The value seen inside the completion handler itself still needs a check.